The data source does not answer a client that asks for a recorded channel's raw sample range or for its channel scaling. Those clients then cannot autoscale or convert values. Both queries should work for valid channels and give sensible answers even when the data has gaps or non-finite samples.

The data source already implements GetChannelObject, GetProperty, GetSampleCount and the notice interface, but it does not override GetRawRange or GetChannelScaling. A consumer asking for either gets no useful answer. The document keeps samples as floats in base units with no gain or offset, so scaling is always the identity {1, 0}. The range has to be computed by walking every block's samples for the channel. I scan all blocks, not one record, because that fits the meaning of "over every block".

For edge cases, I skip NaN and infinite samples with std::isfinite, which needs <cmath>. If no finite sample exists I return S_FALSE rather than an error. I set the first finite sample as both bounds so no sentinel leaks out. Null out-pointers give E_POINTER. The channel goes through Resolve and a bounds check. For scaling I accept record -2 as "any record" alongside ValidRecord. Tests should pin these points: an all-NaN channel gives S_FALSE, the bounds span several blocks, bad channels or records give E_INVALIDARG, and record -2 is accepted.